The marker list window (the find-marker form) has no test that drives it through the arranger window. Its main behaviours are unchecked: one line per marker with a region shown as a single line carrying its end, the selection following the locator, selecting a line moving the locator, and Delete removing the selected marker, including both ends of a region. I want a window-level test that pins these down so later changes can't quietly break them. While in this file, long lines should also be wrapped to fit the narrower line width now used across the code.

The window-level tests already cover several behaviours. The marker editor builds a region, and peaks built on the worker switch the wave form on. The marker list window that opens from the arranger form has no test. Its logic sits in TFindMarkerForm: FollowLocator, SelectedMarker (which maps the current row of its tree to a marker index, or -1), SelectMarker, and an eventFilter that probably handles keys. None of that is exercised together with the arranger, so a regression in how lines are built or how selection and deletion reach the marker list would go unnoticed.

I want to test it through the real form rather than construct the list window on its own. The behaviours that matter are the round trips. A locator change made by the form should move the window's selection. A selection made in the window should move the arranger's locator. A Delete key sent to the window should change the arranger's marker list. So I open the window with form->FindMarker(), take it from form->MarkerWindow(), and send a real key click with QTest. To seed markers quickly I use the marker edit helpers, QuickAddMarker and AddMarkerFromDraft with a region draft. That means this file needs the arranger marker-edit header. It fits into the single sorted include block, and the stray blank line after the first include goes away.

The fixture places a plain marker at 1 s, a region named "Chorus" from 3 s to 5 s, and another plain marker at 8 s. That is four markers in the list but three lines, because the region's end gets no line of its own. The region's line should carry the name and an End of 5 s. For following, I set the locator to 9 s, past every marker, and expect the selection to land on the last line. I activate the form first, since the window probably only follows the locator when it is not the one driving it. That detail still needs a look in FollowLocator's caller. Selecting the region's line should put the locator at the region's start, 3 s.

Deletion is the delicate edge. With the region's line selected, Delete must remove both its start and its end, because leaving an orphaned partner would corrupt the list. So after the key the marker count must fall from four to 2, not to 3, and the window must rebuild to two lines. These two assertions together show that the arranger's list and the window's lines stay in step.

The rest of the work in this file is line wrapping. The Mouse helper's signature, the move step in the drag loop, the loop over the end and start fields in the region editor test, and the offset EXPECT_EQ all run past the narrower width and need breaking. The same rewrap applies elsewhere, in the form's connects and menu actions, the helper declarations, the marker panel painting, and the session tests. None of these wraps should alter behaviour, and I keep them purely mechanical.

What the new test has to pin down is the line count and that the region end is omitted, the region line's name and end, the selection following a locator beyond the last marker, the locator moving to the selected region's start, and Delete removing both region ends while the window shrinks to match.